The closed-level scan in the common code only works one way: at each size it checks at the double below the running minimum and searches when that check passes. The closed eBH procedure needs the same running-minimum scan over sizes from the largest down, but its per-size step works differently. Because of that, it keeps its own copy of the loop, including the cancel check and the smallest-level cutoff. I want one shared scan that any procedure can drive with its own per-size step, so these loops cannot drift apart. The existing check-then-search behaviour and its counts must stay the same.

Right now `scan_closed_levels` takes `passes`, `failing_level`, `size_level` and a `ClosedLevelCounts`. It walks r from `levels.size()` down to 1 and folds `levels[r - 1]` into a running minimum that starts at `max_level`. While that minimum is above `SMALLEST_LEVEL`, it checks size r at `double_below(running)`. If the check passes, it bumps `searched_sizes`, finds a failing level (checking it unless it is `SMALLEST_LEVEL` or not below that double) and calls `size_level`. Then it writes the running minimum back into `levels[r - 1]`. The closed eBH code has the same loop written out by hand: same cancel check, same min, same guard. The only difference is that its body is `size_level(r, running)`, a step that receives the running minimum directly rather than the check-then-search strategy. That duplication is the need here. The scan's structure is generic, and only the per-size step varies.

I'll split it in two. The core overload takes `levels`, `max_level`, a `step(r, running)` callable and `cancel`. It owns the loop, `stop_if_cancelled`, the min with `levels[r - 1]`, the `running > SMALLEST_LEVEL` guard and the write-back. The existing five-callable signature stays as a thin wrapper. It builds a lambda that checks at the double below, returns `running` unchanged when the check fails, and otherwise counts and searches exactly as before. Callers of the old form see no change. Closed eBH can then call `common::scan_closed_levels(levels, max_level, size_level, cancel)` in place of its loop. Its `size_level` already has the `(int, double) -> double` shape, so the call fits.

I considered making the check-then-search path optional through flags, or passing a null `passes`. Both keep one entry point but tangle two strategies together. Overloading on the number of arguments keeps each form readable, and the counts parameter only appears where counting means something. The contract the step has to honour goes in the comment: it returns min(M, lambda_r). The scan trusts that and does not clamp the result itself.

Edge cases. Once the running minimum reaches `SMALLEST_LEVEL`, the step must not be called again, and every smaller rank simply takes `SMALLEST_LEVEL`. With n = 1 the step sees `min(max_level, levels[0])`. The step also has to see the minimum after the step-up level of its own rank, not before, because the min with `levels[r - 1]` happens before the guard. Cancellation is still checked once per size, inside the shared loop.

Tests should pin down these points against a brute force over random step-up levels and thresholds:
- Each rank's level is the least of its step-up level, `max_level`, and the thresholds from that rank up.
- Each size is stepped at most once, with exactly the expected running value.
- No step happens once the minimum is `SMALLEST_LEVEL`, so the cases should include a `SMALLEST_LEVEL` threshold partway through.
- The check-then-search form gives the same levels and counts as searched only the sizes whose threshold is below the running minimum.